A replayed demo should play the game exactly as it went when it was recorded. Today, though, the replay starts from whatever settings the playing machine has stored: music and sound volume, mute count, windowed mode and window position, custom cursors, vsync, and whether the last shutdown was graceful. Those were read from the registry before the command line asked for a demo, so a demo recorded on one machine can run differently on another. A replay should start from the recorded run's settings.

Initialize creates the demo hooks when mRecordingDemo or mPlayingDemo is set, but by then LoadSettings has already filled the settings from the registry. Nothing in the demo stream carries those values. A replay therefore runs with the local volumes, window placement, cursor choice, vsync and graceful-shutdown flag. Any of these that shapes the run can make the replay diverge from its recording. I want the start settings recorded as the demo's first event, and on replay I want them taken from the file in place of the local ones.

I'll add KeepStartSettingsInDemo and call it in Initialize right after mDemoHooks is made, in the same branch for both recording and replaying. It packs the settings into a Buffer and hands that to RecordOrReplayBuffer. When recording, that writes the buffer. When replaying, it should probably swap in the recorded bytes. The volumes are doubles and Buffer offers WriteLong, so I'll memcpy each double into 64 bits and write it as two 32-bit halves, low half first. The read side puts it back together the same way.

The edge case is a replay that stopped at this event, or a file holding other bytes here. I'll compare the buffer's data length with the length I wrote. If they differ, I keep the local settings and leave the stop to the replay machinery. When they match, I read every field back and call ApplyCursor, since the cursor setting may have changed. I need to check that RecordOrReplayBuffer really replaces the contents on replay and leaves the read position at the start. The header comment for ReplayStopped should also mention a run that goes another way than its recording. A test should check that the replay message names the cause: a cut-short file, a damaged code, or a divergent run.